Wherever the books list persons by staff number, the numbers sort as text, not as numbers. A company with staff 1, 2, 10 and 30 sees them as 1, 10, 2, 30. This affects the taxpayer list and the report picker's candidates. It also affects the rows of a wage page and a self-check, which are read in the order the picker added them. Staff numbers should sort by their numeric value everywhere the books list persons, in every supported database dialect. Clerks expect staff 2 before staff 10, and rows should keep that order after a save and reload.

Today the taxpayer book and the report book order persons by the `gh` column, which holds the staff number as a string. Ordering by that column compares characters, so "10" sorts before "2". The candidates the picker offers arrive in that order. When the picker adds them to a month's wage page or a self-check, the saved rows follow the same wrong order, and reloading in entry order keeps it. So the wrong order starts at the query, and every later step faithfully preserves it.

Rather than sorting persons in memory after each load, I want the ordering done in the statement. Each dialect (the embedded database, MariaDB, SQL Server/MSDE, Oracle) casts or pads differently, so the order expression belongs with the other dialect-specific statement texts. A small helper in the tally layer, probably a staffnumber header, can produce the ORDER BY expression for a dialect. The taxpayer and report queries will call it. The dialect test file, which already pins block copies, merges and savepoints for dialects this machine cannot run, should also pin this text for each dialect, and its header comment should mention it. I still need to check how non-numeric or empty `gh` values sort. They should not break the cast, and their relative order should be predictable, probably after the numeric ones.

The rows of a saved page are read in entry order, so they come out right once the candidates are right. I must not reorder rows by staff number on read. That would hide a wrong insertion order instead of fixing it.

For the test, I clear `nsrjcxxzb` and insert staff 30, 10, 2, 1 in that order, so insertion order cannot mask the bug. Then I check that `TaxpayerBook::rows()` gives 1, 2, 10, 30. For both a self-check (cbbz set to the self-check value, month 202603) and the normal month, I load a "WageReport" book and check its candidates. I add each candidate with a `yfgz` value, save, reload, and expect the same 1, 2, 10, 30 order.